The VT15 encoder's LSF quantiser has fixed behaviour. Its class fall-back thresholds for continuation frames and repeated frames are hard-wired constants. The stage indices it codes are always the search's best by weighted LSF distance, which is not always the candidate whose rebuilt spectral envelope sounds closest to the analysed one. I want to be able to tune these decisions per encode through the encoder tuning settings, so the training tools can measure their effect. The defaults must reproduce today's frames exactly, and the bitstream format must stay unchanged. I also need an envelope distance measure to compare results.

QuantiseFrame currently decides the frame class with three file-local constants. kClass1Fallback is 4 and kClass3Fallback is 5: a continuation frame falls back to absolute coding when its difference error exceeds that multiple of the absolute error. kClass5Margin is 4 and decides when a repeat frame becomes low-level. The LSF indices come from SearchLsf, which returns the first finalist of the MSVQ search as ranked by weighted LSF error. None of this can be changed from outside, so the tuning tool has nothing to vary here.

I'll add a trailing `const EncoderTuning &tuning` parameter, defaulted to `{}` in the header so existing callers keep compiling and keep the described behaviour. The three constants go away and the comparisons read tuning.class1Fallback, tuning.class3Fallback and tuning.class5Margin. The struct defaults are 4, 5 and 4, so the default path is bit-identical.

For the index choice, weighted LSF distance is only a proxy for the perceptual error. A better criterion is the log-spectral distance between the envelope 1/|A(e^jw)|² of the candidate and that of the target. One option is to change the search metric itself, but that would alter the class decision and the errors it relies on. Instead I keep the class decided on the search's own errors. Only after the class is fixed, and only when tuning.lsfFinalists > 1 and the chosen layout has stages, do I re-pick among that class's finalists. NearestEnvelope uses dsp::MsvqFinalists to get the survivors best first. It takes the smaller of the count returned and the requested number, and rebuilds each candidate with MsvqSum. It then applies OrderAndSpaceLsf, because the decoder rebuilds it that way and the envelope must be the one actually heard. It keeps the candidate with the smallest squared envelope difference. The `i == 0 ||` guard means the first finalist, which is the search's choice, is always a valid fallback. Difference layouts pass prev.quantisedLsf as the base, and absolute layouts pass null. The chosen LsfChoice's error stays the search's error for that index set, and the code after the choice goes on using chosen as before.

LogEnvelope converts the LSFs to LPC with dsp::LspToLpc. It evaluates A at kEnvelopeBins frequencies, pi(b+½)/kEnvelopeBins, using doubles, and returns −10·log10|A|². A 1e-12 floor avoids log of zero. I expose EnvelopeDistance publicly, as the mean squared dB difference over the bins, so tests and the tuning tool share one metric. kEnvelopeBins, set to 64, belongs in the header because EnvelopeDistance's description uses it. This cost is 64 bins times the order times the number of finalists per frame, which is acceptable for an optional encoder mode.

Some edge cases. A class with stageCount 0, such as a repeat, is skipped. If MsvqFinalists returns fewer survivors than requested, only those are compared. Because a larger finalist count never changes the class, frame-format rules stay intact. I still need to check that MsvqFinalists and kMsvqMaxKeep exist in dsp with the semantics I assume: the first entry equals MsvqSearch's choice and the entries are sorted by error. tuning.lsfFinalists should probably not exceed kLsfSearchKeep. The header also needs to include tuning.hpp.

The tests should pin down several things. First, the default tuning gives fields identical to the old call without a tuning argument. Second, lsfFinalists = 16 keeps the class and never yields a larger envelope distance than the single-finalist choice, allowing a small tolerance. Across random vowel-like frames it should sometimes pick different LSFs, otherwise the feature does nothing. Third, a huge class5Margin keeps a moved spectrum as a repeat while the default makes it low-level. Finally, EnvelopeDistance of a vector with itself is zero.